The window shows a live scan only while the sensor is connected. Nothing can be kept for later except CSV rows of assembled frames. A user who wants to reproduce a problem, or look at a session again after the hardware is gone, has no way to capture the port's bytes exactly as they arrived and play them back in the tool. This is the same kind of file that `lds-record --raw` produces.

Two things are wanted. First, a File-menu command that saves the raw incoming bytes while connected. Second, a way to open such a recording and replay it in place of the live link.

Write failures must be reported to the user. Replayed revolutions should match what was seen live, including bad packets and junk bytes.

Today the window connects through `protocol`, and `runWorker` loops pulling scan points into the `FrameAssembler`. The only persistence is the CSV recording flagged by `isSavingCsv`. Nothing taps the byte stream itself. A faithful replay needs the bytes before decoding: CRC errors and discarded garbage have to show up again in the link counters, and CSV rows cannot carry that.

For saving, I put a `RawSaver` member on the window. The serial I/O thread only appends to a spool. The worker flushes that spool on each pass of its loop, so neither the port nor the GUI thread blocks on disk. A flush failure is noticed in the worker thread, but the action and the message box are GUI objects. So I queue a lambda back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda unchecks the action and shows "写入保存文件失败！". The saver is documented to stop on the first failure and keep what was written, so I probably do not need to stop it again there.

The command itself is a checkable action added to `menu_2`. Checking it asks for a file, starts the saver, and remembers the folder in `saveDir` and in the settings. A cancelled dialog only unchecks it. A failed open unchecks it and shows an error. Unchecking it, or disconnecting, goes through `StopRawSaving`, which writes the rest out, unchecks the action and reports a failure. The action is enabled only while connected, because saving without a link has nothing to take. The destructor also stops the saver after the worker thread is joined. By then no dialog makes sense, so a failure there becomes only a `qWarning`.

Replay goes into its own `ReplayController`, built with the protocol, the window, the menu and a pointer to `saveDir`. Putting it all in `MainWindow` would swell an already large class. The window handles three signals from it. `aboutToOpen` disconnects if the button reads "断开" and saves the folder setting. `restarted` sets `frameResetPending` and restarts `linkHealth` and its timer, the same as a fresh connection, so counters and frame begin anew. `closed` stops the timer unless hold is checked, stops link health and refreshes the status. Going the other way, connecting calls `replay->Close()` first, so a recording and the live port never feed the protocol at once. This works because replay injects bytes through the protocol's receive path, and the worker loop stays unchanged.

Edge cases I want to cover:
- A save target that takes no bytes, such as /dev/full. Opening succeeds, the first flush fails, and the queued error must uncheck the action.
- Disconnecting while saving must end the file.
- Opening a recording while connected must disconnect first.
- A replay that restarts must reset the assembler, not mix old points into the first frame.

The test should run the simulator with CRC errors and garbage injected. It should check that saving to /dev/full reports "错误|写入保存文件失败！" and unchecks the action. Then it saves for real while recording CSV and disconnects, which should also uncheck the raw action. Then it opens the file, replays fast to the end, and checks these points:
- The position label reads full revolutions and seconds with "结束".
- The status bar shows nonzero CRC and dropped-byte counts.
- Every revolution produced a frame.
- The live CSV rows appear verbatim in the replayed rows.

Finally, closing the replay should hide its bar, and an unreadable file should report an error and leave no bar.